The File menu's "Backup INIs" and "Backupped inis manager" commands, along with Check for updates, Taunt list and help, are greyed out. Users want to back up and restore the game's INI files from the main window. After a restore, the pages showing those files should show the restored values, not stale ones.

The page registry knows four orderings today: changed, save, reload and startup. Reload covers every page, including IniFiles and InstantAction. A restore from the backup manager only brings back the user profile files. Those files feed the KeyBinds, Aliases, General and GameSettings pages. So the main window needs an ordered subset of pages to reload once the manager reports a restore. Reusing reloadOrder would also refresh pages the restore never touched. That is wasted work, and it could throw away unsaved edits on those pages. I'll add a separate constant and accessor beside the existing ones, in the same style, and keep the order consistent with ReloadOrder: KeyBinds, Aliases, General, GameSettings.

The main window then enables the backup menu commands. It passes a callback to the manager that loads each page in this new order. It also drops these commands from the list of disabled "later" actions. A menu-driven test should back up first and check that the dated User INI exists. It should then restore through the manager and assert that the page load log is exactly those four pages, in that order.